Saving the settings file (BA.ini) breaks setups where it is a symbolic link into a dotfiles folder. After a save, the link is gone: a plain owner-only file sits in its place and the real file is never updated. Any permissions the user chose are also reset. A save should update the file the link points to, leave the link in place and keep that file's permissions. A settings file that does not exist yet should still be readable by its owner only.

Today IniFile::Save builds its own temporary file with mkstemp beside the path it is given, which gives it mode 0600. It writes, fsyncs and renames that file over the path. The rename replaces the link itself rather than its target. Because the new file carries mkstemp's mode, existing permissions are lost too. WriteFileReplacing already does the right thing for every other saved file. It resolves the path with FollowLinks, creates its temporary file beside the real target so the rename lands there, and handles an existing file's permissions. So I'll route Save through it and convert its TableError into IniFileError, instead of teaching the mkstemp code to follow links. The hand-written write loop and the POSIX includes then go away.

One gap: WriteFileReplacing creates a brand-new file with 0666 less the umask. The settings file holds a scrambled password, so a new one should stay owner-only. I'll add a newFileMode parameter defaulting to 0666, so other callers are untouched, masked with 07777 and used only when the target doesn't exist. Save passes 0600. A test should link the path to a real file set to 0640, save, and check three things: the link is still a link, the real file has the new userId, and its mode is still 0640. I'll also add BA.ini to the fault-injection matrix so every failing call during its save is covered.